Passwords saved in the keyring are keyed on the raw "Server" text plus the configured FTP port. Typing the same host differently, or with its own port, therefore misses the saved entry or creates duplicates. Every spelling of one host and port should find the same keyring entry. A form with no usable server should get no entry at all.

Today KeyringAccount appends whatever the "Server" field holds, then ':' and the `port` argument, which is always config.ftpPort. If the user writes a port into "Server", the port appears twice. Two spellings of one host give two different accounts. Each caller (FillPasswordsFromKeyring, StorePasswordsInKeyring, RemovePasswordsFromKeyring, and the command-line `account` lambda) separately skips an empty user or server. None of them catches a server that cannot be parsed.

I'll run the server text through ParseServer with ftpPort as the default port. Then I'll build the account from HostKey of the parsed host and port, the same key the installer's host handling uses. That is better than normalising strings myself. KeyringAccount returns an empty string when the user is empty, when parsing doesn't yield a ServerAddress, or when the host is empty. Callers then stop on an empty account instead of carrying their own checks. The header comment needs to describe this contract.

Tests should pin down three things. Equivalent spellings map to one account, and the "ftp:" and "blog:" prefixes stay. An empty user, an empty server, or a server that can't be parsed yields an empty account. Entries stored under the old key format probably won't be found anymore.